Building a sorted JSON object from out-of-order entries always uses std::stable_sort, which allocates a temporary buffer even for tiny objects. Most objects are small, so this allocation is wasted work on the common path. Small objects should sort in place with no extra allocation, while keeping the same ordering and duplicate-key behaviour.

Right now sorted_object first checks whether the entries are already strictly ascending by key. If they are not, it calls std::stable_sort with less_key and then compacts the result, keeping only the last entry of each run of equal keys. Stability matters here because the last entry given for a key has to win. std::stable_sort usually tries to get a temporary buffer, and that cost dominates when an object has only a handful of members. I plan to use an insertion sort for up to 16 entries and keep std::stable_sort for larger objects. Insertion sort is stable as long as the comparison stays strict: an element moves left only past entries that are strictly greater, so equal keys keep their input order and the dedup pass still works unchanged. Inside the loop I skip elements that are already in place and move members rather than copy them.

Tests should cover these cases at the boundary sizes of 16 and 17 entries: reversed input, repeated keys where the last value must survive, and already-sorted input that skips the sort. The wide-object encode test probably still needs to go through the large-object path. It builds thousands of reversed keys, so it does.